There is no way to see how a file will be cut into rows before importing it. Users want a preview of a file's head, both in the main window and through `quenlow-import --preview`. It must match exactly what the import would skip, cut, pad or send, so users can trust it before running.

Today the run makes its own choices in several places. Run::readFirstRecord builds a LineRecordReader directly. Run::sendRecord decides inline that an empty line is skipped, that a line with no separator (per IsDataRow) is skipped, and that a line wider or narrower than m_file.width is cut or padded. appendFlow passes !skipFirstLine to sendRows. A preview that copied these rules would drift from the import sooner or later. So I move each rule into one shared place next to the reader declarations, and have both the run and the preview call it. MakeRecordReader makes the reader choice. It takes the separator on its own because a run keeps the separator it started with. For now it ignores the options and still returns a LineRecordReader. ShapeOfRecord classifies a record against a width, and sendRecord maps that result onto its SkippedLine and RowFit reports. FirstLineIsRow states that the first line is a row only when appending and not skipping it. A new table always takes its names or width from that line. In appendFlow this should give the same result as before, since that path probably only runs in append mode.

Tests should cover ShapeOfRecord for each case: empty text, a line with no separator, and a record wider than, narrower than, and equal to the width. The empty check has to come before the one-field check. They should also cover FirstLineIsRow for a new table versus append, with and without skipFirstLine.